The dictionary, kanji info, kanji selection and Textpad keys on our common dialogs hand the selected text to the language tools as UTF-8. The tools expect the text in the general font's code page, Shift-JIS for Japanese. So a lookup of selected Japanese text arrives garbled. Each key should pass the selection in the encoding the tools use.

Right now `CCommonDialogBase::OnDictionaryQuery`, `OnKanjiInfo`, `OnSelectKanji` and `OnAddToTextpad` all pass `Utf8(GetSelectedText())`. The dictionary side works in a code page instead. The list creator decodes its cells with `WxFromCodePage` and the model's code page, and the tool tests convert to and from 932. That mismatch is the bug. I'll add one small helper in the dialog source. It reads `GetLanguageTools()->GetGeneralFont()`, takes `CodePageOfFont` of it and converts with `CodePageFromWx`. The four handlers call it, so the choice of encoding lives in one place. I could convert inside the language tools instead, but their other callers probably already pass code-page text, so I keep the conversion at this UI edge.

The existing GUI test `DictionaryKeysPassTheSelectedText` has to change. It should expect the Shift-JIS bytes in all four recorded calls: dict, info with index 0, sel, and pad with the true flag. It also needs `lang/CodePage.h`. To keep the expectation from holding only by accident, the test first asserts that the spy's general font maps to code page 932.